Several server and account flows leave the user stuck or misinformed. When the platform account cannot be removed during sign-out, nothing is signed out, but the busy popup stays up and the user gets no message. A change-password reply is always shown as "password changed", even when the server says it was not. The special-terms list can appear with an earlier popup still on top. The user should see a clear failure message in the first two cases, and no leftover popup in the last. Successful scene changes should also be logged, so flows can be traced.

In `SignOutAtServer`, a failed `DeleteAccount` (or a missing account manager) is logged and the function returns early. That return is correct, because nothing should be signed out. But nothing clears the popups, so the user is left waiting on a busy popup that never ends. I will keep the early return, call `RemoveAllPopup()`, and then raise the usual error popup with `IDS_TITLE`, `IDS_PROCESSING_FAILED` and `EJX_ERROR_STATUS_CLOSE_APP`. I am reusing the existing `StartErrorInfoPopUP` path instead of inventing a new dialog, because the other failure paths already report this way. The message-port sign-out notification must still not be sent in this case.

The `JX_RM_CPW` branch in `OnOtherReply` treats any reply as success. It clears the popups, shows `IDS_PASSWORD_CHANGED` and goes back to the profile form. The reply body is never checked. I will read the "boolean" element from the change-password XML at `DataPath(JX_XML_FILE_PATH_CHANGE_PASSWORD)`, using the util's `GetValueofXmlStringElement`, and accept only the exact string "true". Anything else falls to the same failure popup and breaks out before the notification and navigation. That includes a missing file, a missing element, or "false". I prefer failing closed here: telling a user their password changed when it did not is worse than a spurious error. The case needs its own braces now that it declares a local.

`OnSpecialTermsList` builds and shows the terms list without clearing the popups first. Probably a busy popup from the request is still up. Calling `RemoveAllPopup()` at the top matches what the other reply handlers do before showing their result.

In `GoForwardScene`, a success currently logs nothing, which makes scene flows hard to follow in logs. I will add an `AppLog` on the success branch next to the existing exception log.

For tests, the sign-out case should inject a `RemoveAccount` failure, post `JX_RM_DEL_AUTHTOKEN`, and check three things: the error popup is up, no busy popup remains, and the user is still signed in. The change-password case should answer with "false" and assert that no password-changed notification appears and that the app does not navigate back. A "true" reply should keep the current behaviour.